With several connections, a mirror's folders are made by whichever fetch answers first. When two links spell a folder in different letter case, or a file stands where a folder is needed, the mirror and log then differ from a one-connection crawl. Folders should be made in queue order, so any number of connections gives the same mirror and log.

Today a worker's FileSink::Begin makes any missing folders of the target, so the first answer to arrive fixes how a folder is spelled, or hits the file in its way. I am changing the worker to begin its own files with ExistingOnly. When Begin reports ioFileNotFound, the worker falls back to the scratch name in the state folder. The crawl side, which places bodies in queue order, then has to make the folders itself before it writes the body's events and commits it to placed->name. I could leave folder making inside CommitAs, but a separate step lets me report a failure the way Begin would have, before any byte was received. In that case I abort the body, send CreateFailed with header.Problem set from FolderProblem::Text(), and return Failed.

A name with no slash needs no folder. A test crawls on one and on eight connections, holding the earlier links back so later ones answer first. It expects Docs/a.txt and Docs/b.txt to be placed, docs/b.txt and notes/n.txt not to be, a line for n.txt saying "cannot be made", and the same log for both runs. The killed-run test now expects the leftover .part in the state folder, since sub/ was never made.